Every global access point lives in one shared class today: the source database factories, the MongoDB factories, the session factory, the application, the progress settings and more. So any unit that touches a single one of them depends on all of them. This blocks building the source-database side and the MongoDB side as separate pieces. It also drags unrelated headers into code that only needs one factory. The access points should be split by area, so that source-side, Mongo-side and engine-side code each reach only their own globals. Behaviour at run time must stay the same.

At present TDBToMongo::CreateObjectFactories builds four factories and publishes them through static members of TAccessPoints. The source factory and the DB convert factory go there, and so do the MongoDB factory and the Mongo convert factory. FreeObjectFactories sets all four back to nullptr before the owning unique_ptrs are reset. That ordering matters, so no global points at a freed factory. Because all of these sit on one class, this file and the main window include UAccessPoints.h. With it comes everything else that header declares, including session, application and engine state.

I am splitting the globals by the module that owns them. The source-database pointers move to TSourceAccessPoints. The Mongo pointers move to TMongoAccessPoints. Engine values such as MaxProgressStep move to TEngineAccessPoints. TAccessPoints keeps what is truly app-wide, such as SessionObjectFactory and Application. I could keep TAccessPoints as a facade that forwards to the new classes. But then every consumer still depends on everything, which defeats the point. So this file swaps its include for UMongoAccessPoints.h and USourceAccessPoints.h. It also assigns and clears each pointer on the matching class, in the same order as before. RunMainWindow reads from the new classes too, and it still throws when either factory is null. The utility code in URttiUtil and UMyIniFile stops using ULog and logs through a lighter TBaseLog. To keep that working, InitializeUnits in the test setup creates the "Global" logger first.

Other users of these four pointers and of MaxProgressStep probably exist elsewhere, and they need a look so nothing still names the old members. The tests should check that after GetInstance both TSourceAccessPoints::SourceObjectFactory and TMongoAccessPoints::MongoObjectFactory are non-null. SessionObjectFactory should stay on TAccessPoints. The window path should still set TEngineAccessPoints::MaxProgressStep to its default of 1000 before running.